Including the same file many times makes the reader go back to disk on every `#include`, even when nothing changed. The reader should reuse what it already read when that is clearly still valid, but an included file must always be read as it is at that moment. That covers edits, files moved into its name, pipes in its place and removed files. Each reading must still count against every limit. The million-line limit also needs pinning down: it should count the lines as they stand in the files. The empty line delivered after a final line feed is not a line.

The reader now keeps the bytes of a regular file it has read. A later `#include` of the same path takes those bytes after one status query, as long as the path still names the same, unchanged file. File identity for the include-cycle check is now a number for the resolved path rather than the path string. The header describes both behaviours. What the tests lack is anything that proves a re-included file reflects its current state. They also lack cases for the line limit at its exact edge, counted the way the header now defines a line.

The tricky part is how "unchanged" can be trusted. A file whose change time lies within the clock's present tick could change again without its times moving. So the reader should keep a file only once the coarse realtime clock has passed its `st_ctim`. Tests that want the second `#include` to take the kept bytes must wait for that first. I write a small helper, `vfnAltern`, that stats the file and sleeps in 1 ms steps until `CLOCK_REALTIME_COARSE` is past the file's ctime.

Existing tests that include a file twice need the same ageing, or they would never reach the kept path. These are the "big" case in the size-limit test and the generated-text budget test. With it, they also confirm that a reuse still counts bytes and budget each time.

For the change-detection test, every case reads "a", which includes "sub", then changes "sub", then reads "b", which includes it again, all in one run. There are five cases:

- Unchanged: "b" gets the same lines.
- Same-size text with the old access and modify times restored through `utimensat`: this only works if the check looks at more than size and mtime, and ctime still moves.
- A longer text.
- Another file renamed onto the name.
- A named pipe with a writer process in its place, which I must reap with `waitpid`.

Last, the file is removed between the two reads and must be reported "nicht gefunden" with exit 2, as at a first include. That case needs a real exit, so it stays a death test. `vfnLeserZuruecksetzen` clears reader state between cases.

For the line limit, forking a death test per case with million-line inputs is probably costly. Instead I add `sfnLaufEnde`. It switches `NMeldungen::vfnLaufEndeWerfen` on, redirects `cout` into a string, runs the reader, and catches `CLaufEnde` for its status. It then restores both. Lines are counted before a file is read, so a case that fits would otherwise keep a million lines. Putting `#endif` at the start of the last file ends such a run with error 90 once everything is accepted. The message names the file, which tells me which file held it.

The cases cover these edges:

- One extra line feed, or one extra unterminated line, in the source.
- One line over the limit inside an included file, and inside a macro library read after the source.
- An included file counted on each of its two reads: main has 2 + (million − 3) lines, and each "s\n" adds one, so the second include crosses the limit and is named.
- Exactly a million lines, both all terminated and with the last line lacking a line feed.
- A combined case: a BOM is not a line, and a CR-only file "a\rb\r" gives two lines, so 2 + 2 + (million − 4) meets the limit exactly.

Over-limit cases expect status 2 and "hat zu viele Zeilen: alle gelesenen Dateien zusammen höchstens 1000000 Zeilen" with the full path. Cases that fit expect 90 and the `#endif` syntax error naming the file.